When word-boundary eliding finds no word break that fits, it falls back to eliding at the end of the text. That fallback lays out the whole string again from scratch, even though the word pass has just laid out the same string and already learned where its glyph clusters begin. On long texts, especially dense ones with stacked marks or fallback fonts, that second shaping is wasted work on a path that should be cheap. The fallback should reuse what the word pass already knows, and the elided result must stay exactly the same.

Today `EndElided` always builds its own `THeadFloor whole(font, s, ellipsis)`. `WordElided` also holds a `whole` floor. When its search runs off the end of the blanks (`k == blanks.size()`), it calls `EndElided(m, font, s, width, longer)`. That builds a second floor over the same text, and that floor has to call `Layout()` again and refill its `fStarts` cache from nothing. So the text is probably shaped twice, and every cluster-start question the word pass already answered gets recomputed. The counting tests that measure in DejaVu Sans 9 are the kind that would catch this.

My fix is to let `EndElided` take an optional pointer to a floor the caller already has for `s`. It keeps a local `own` floor and binds a reference `whole` to whichever one applies, so the rest of the function stays untouched. `WordElided` passes `&whole`. I prefer this to making `EndElided` always take a floor, because its other callers should not have to build one. I also prefer it to caching layouts globally by string, which would add lifetime questions this case doesn't need. The default of `nullptr` leaves every other call behaving as before. I still need to confirm that the `whole` in `WordElided` is built over the same `s` with the same ellipsis advance, not over `t`. If it isn't, the floors it hands over would answer for different text. Constructing `own` when it goes unused is probably cheap, since layout happens lazily.

While I'm in `THeadFloor`, I want to pull the per-character glyph collection into a helper, `GlyphsOf(i)`. It calls `Layout()` and gathers (glyph index, x position) pairs from `glyphRuns(i, 1)`. The cluster-start check then compares the glyphs of `i - 1` with those of `i`. A character starts a cluster when none of its pairs also appears for the previous character. That is the same test the two inline loops do now, just written once. The `i == 0` shortcut and the lookup in `fStarts` still come first, so cached answers never touch the layout. `Layout()` now runs once per `GlyphsOf` call, so it has to stay idempotent, and I believe it already is.

Edge cases include surrogate pairs and marks, which affect where heads may end. Sharing the floor changes none of that logic, only who owns the cache. If `longer` is set, `s` is just the start of the text. The shared floor was built for that same `s`, so that case stays consistent too.

A test should pin down two things. First, when word eliding falls back to end eliding, the text is laid out only once, counted the same way the existing counting tests count shaping. Second, the elided strings match what plain end eliding gives for the same input and width. The tests repeat the DejaVu Sans 9 canvas setup, so a small `SansCanvas` helper keeps a new counting test short.